The offline map test builds its tile URL by hand, writing a loopback address and the closed port into a format string. Other tests probably repeat this pattern. I want one simple way to get a URL that the server refuses, so tests stay short and consistent.

Right now the offline test in LocationMapView builds its tile URL by hand. It takes LoopbackHttpServer::closedPort(), fills it into an http template with a hard-coded 127.0.0.1 host, and passes the result to TileSource along with the cache path. The intent is just "a URL whose connection is refused". Spelling out the scheme, the host and the port in the test hides that intent. It also ties the test to details the server helper should own. I'll add a refusingUrl(path) helper on LoopbackHttpServer that takes the path template and returns a full URL on the closed port. The test then passes LoopbackHttpServer::refusingUrl("/{z}/{x}/{y}.png") straight to TileSource.

The path needs its leading slash, and the {z}/{x}/{y} placeholders have to pass through unchanged. That means the helper must not run the path through any URL encoding that would mangle the braces. I should look for other tests that use the same closedPort pattern and switch them to the helper too. The test itself stays the same: it waits for tileFailed and checks the backdrop, the pin and the geocoder name.